Baked photos are written into a folder under a name built from the photo index, the time down to milliseconds, and a counter. Nothing stops that name from already being used. An earlier bake, from this host or from another one writing to the same folder, can have left a file with exactly that name. When that happens the new file clashes with or replaces the old one. A bake should never lose or overwrite an existing file. It should move on to a free name, and it should give up cleanly if the folder cannot be written or no free name turns up.

Today `BakedFileName` turns an index, a `LocalTime` and an `std::int32_t` counter into a name such as "baked_0003_145942_17.jpg". Picking the counter and writing the file are left to the caller, and nothing checks whether the name is free. Two bakes that land in the same second and millisecond, or any file left from a previous run, can collide. Checking for existence first and writing afterwards does not close the gap, because another process can take the name in between. The file has to be created with an exclusive-create open, and that open's answer decides whether the name is ours.

I want the name-claiming loop to be a pure rule, so it can be tested without a filesystem. `ClaimBakedFile` takes the folder, index and time, plus two callbacks: `nextCounter`, which hands out counters, and `create`, which makes the file only if it does not exist. `create` answers with a `FileClaim` of `kMade`, `kTaken` or `kFailed`. On `kTaken` the loop draws the next counter and tries again. `kMade` returns the path. `kFailed`, for example a folder it cannot write, returns nullopt at once, because retrying cannot help there. `kMaxBakedNameTries`, set at 1000, stops a folder that is somehow full of matching names from spinning forever. The header comment has to spell out these outcomes. The real caller, which probably does the exclusive create with the Windows file API, still needs a look to switch it over to this rule.

The test should pin down four things. A free name is made on the first try. With the names for counters 5 and 6 taken, counter 7 is used after exactly three tries, so counters are drawn in order and one per attempt. A failure stops after one try with nullopt. A folder where every name is taken ends with nullopt after exactly `kMaxBakedNameTries` attempts. Counting the calls to `create` is what shows the loop neither stops early nor retries after a hard failure.